The file replacement code calls POSIX functions directly: open with no-follow, fstat, stat, getpid. Because of that it cannot build or run on Windows. It should go through the platform layer instead, and the Windows side of that layer needs to offer the same abilities:

- Open an existing file for update while refusing a name that is a link, failing with the "too many symbolic link levels" error.
- Tell whether an open file is a plain file with exactly one name.
- Give the identity of an already open file.
- Give the identity of a path without following a link at its end.

Replacement should behave the same on every system.

Today the Windows `OpenForUpdate` opens the name with read and write access, `OPEN_EXISTING` and no flags, so any reparse point at the name is followed silently. `IdentityOf` opens a `QueryHandle` with backup semantics and reads `BY_HANDLE_FILE_INFORMATION`. That always follows the path too. Nothing can ask an already open `FileHandle` what it is or who it is. The replacement code did those things with `O_NOFOLLOW`, `fstat` and `stat`. Now that it goes through the platform layer, the header's contract has to hold here as well: with `AtLink::Refuse` nothing is opened and the error is `std::errc::too_many_symbolic_link_levels`, and on Windows that applies to any reparse point.

For the refusing open I pass `FILE_FLAG_OPEN_REPARSE_POINT`, which opens the reparse point itself instead of what it leads to. I then read the file information from that same handle. If `FILE_ATTRIBUTE_REPARSE_POINT` is set, I let the handle close and report the errc. I could check the attributes by path first, but then another process could swap the name between the check and the open. Asking the handle I actually hold avoids that gap. The `FileHandle` wrapper closes the handle on every early return, so no extra cleanup is needed.

The header also promises that a refusing open never waits for the other end of a pipe or a device. The POSIX side gets that from `O_NONBLOCK` and then clears the flags again. I add nothing special on Windows for this. Whether an `OPEN_EXISTING` open of a named pipe or device path can block there still needs a look.

To share code, I pull the information-to-identity conversion out of `IdentityOf` into a local `IdentityOfHandle`. It takes the volume serial number and joins the high and low file index into one 64-bit value. `FileHandle::Identity` and `IdentityOf` both use it. `QueryHandle` gets a flags parameter that defaults to 0 and is ORed with `FILE_FLAG_BACKUP_SEMANTICS`, so existing callers open exactly as before. `IdentityOf` with `AtLink::Refuse` adds the reparse-point flag, so it reports the link's own identity, as `lstat` does on POSIX. The error reporting stays as it is: a failed open gives `LastError`, and a failed information call gives `LastError` from inside the helper.

`IsPlainFileWithOneName` requires three things:

- `GetFileType` returns `FILE_TYPE_DISK`.
- None of the directory, reparse-point or device attributes is set.
- `nNumberOfLinks` is exactly 1.

On success it clears the error, and on a failed query it returns false with the error set. When the open followed a link, the handle is the target, so the reparse bit is not set there and the check judges the target. That matches POSIX, where `fstat` sees the target.

Tests should pin down the following:

- With `Refuse`, a symbolic link fails with `too_many_symbolic_link_levels`. Creating one on Windows may need developer mode, so a directory junction is also worth a try.
- With `Follow`, the same name still opens the target.
- A file with a second hard link reports false from `IsPlainFileWithOneName`, and a fresh file reports true.
- `Identity` on an open handle equals `IdentityOf` on its path.
- `IdentityOf` with `Refuse` on a link differs from the same call with `Follow`.
- The replacement code's key for two spellings of one folder comes out the same.